The expected 38-byte brightness report is spelled out by hand in several test files. In the program tests it appears as a hex-string helper, and in the device and report tests as a byte helper. If the report format changes, every copy has to be edited in step. The tests should share one expected-report definition and still build it independently of the product code.

Today this X-session test builds its expected report in a private hexReport(level). It fills a 38-byte zero buffer, sets byte 0 to 0x04, byte 1 to 0xAA, byte 2 to 0x01 and byte 6 to the level, then hex-encodes it. The program display test holds the same hexReport. The device and report tests hold expectedReport, which builds the same bytes but skips the hex step. Keeping four copies of one fixed layout invites drift. I will move the byte construction into the shared testutil header as an inline function that returns the raw QByteArray. I will not take the report from the product, because then a product bug would pass its own check.

The hex form is only needed by the program tests, so here hexReport stays but becomes a one-line call to testutil::brightnessReport followed by toHex. That keeps its callers unchanged. This file and the others now need to include testutil.h. The device and report tests call the shared function directly. Because the bytes are identical, the existing comparisons should pin it down unchanged.